When a query fails with the bad-units error, the host's hint ("did you mean…") has to work out on its own which word was not a unit. It does this by re-parsing the query with its own word splitting and arrow handling. That copy can drift from the library's parser, and then the hint points at the wrong word or at none. The library itself should report which word failed to name a unit: the source word if that was unknown, otherwise the target word, or an empty word when the target is missing. Hosts could then quote exactly the word the parser rejected.

Today ParseQuery only fills errorText with kErrorBadUnits and throws away the word it was looking at. It fails in two places. The first is when the source word, word1 to word1End, is not in the table after the two-word attempt has already missed. The second is when ParseUnitsAndArrow cannot turn the word after "->" or a bare "to" prefix into a unit. ParseUnitsAndArrow keeps wordStart and wordEnd as locals, so the target word is lost. The hint code works around this by rewriting the whole grammar: number scan, optional two-word unit, arrow, target. Every rule in that copy has to match the parser, including the rule that "to" takes two bytes as a prefix.

I'll add an overload of ParseQuery with an extra out-parameter, a plain begin/end pair of pointers into the query. The existing six-argument overload forwards to it with a scratch value, so current callers keep their signature. Changing the error text instead would break hosts that compare it against kErrorBadUnits. On an unknown source I set the pair to word1..word1End. ParseUnitsAndArrow gets a word pointer in place of its locals. Before calling NextWord it sets begin and end to p, the position past any arrow. That way, if NextWord finds no word, the result is an empty range, begin == end, rather than stale or null pointers. If NextWord returns a word that FindUnit rejects, the range is that word.

The hint then calls the new overload. It returns the unmatched text only when parsing fails and the error is exactly kErrorBadUnits; otherwise it returns an empty string. The header comment must say the field is only meaningful for that error. Tests should check that the source word is reported when it is unknown, for example "5 foo to m". They should check that the target is reported for "5 m to bar" and for "5 m ->bar". They should check that "5 mtomi" is treated consistently. They should also check that a missing target gives an empty range.